The settings for one load of a COLLADA document are spread across separate members: the reference resolver, scene and texture observers, the output byte cap, texture confinement and its root folder, plus the extended-reading and reporting switches on the XML reader. Every caller has to copy each one in, and a missed copy leaves the reader and the document disagreeing about how a load should behave. I want all of these read from one shared set of load options, with parsing, diagnostics and reference resolution behaving exactly as they do today.

Today `Resolve` reads a `resolver` member on `DaeDocument` and returns an empty string when it is null. `ParseDocument` checks `report` for truthiness before calling `ReportMissing` and `ReportRoot`, before the not-XML check, and before the UTF-16 encoding notice. It also reads a plain `extended` flag to decide whether to transcode UTF-16 or to note that characters beyond ASCII are dropped. The reader's token code uses the same two switches. Keeping several copies of what is really one configuration is the problem: a copy can go stale or be left unset.

I will have `Resolve` take the resolver from `context->options.resolver` and keep the null check, so a document without a resolver still resolves to an empty string. The two switches become accessor calls, `extended()` and `reporting()`, so they read from the shared options at the moment they are checked instead of from fields filled in earlier. Calling `report(...)` itself stays as it is; only the "is reporting on" test changes. I prefer this to copying the options into fields at load time, because that would recreate the drift. Since `context` is dereferenced, it has to be set before `Load` or `LoadMemory` runs, and I still need to check every path that builds a document.

The reader's uses in `ReadRawToken`, `NormaliseTagToken`, `IdentifyTag` and `SkipElement` switch to the accessors as well. The header drops the loose observer, byte-cap, texture-confinement and resolver fields, so whatever set them probably needs to go through the options now. Tests should pin down that nothing changes in behaviour: an in-memory reference with no resolver gives an empty path; a missing file is reported only when reporting is on; UTF-16 is transcoded only in extended reading, and plain reading gives the beyond-ASCII notice; unknown names are skipped or reported as before.